The start-up check that runs before old forecast versions are cleaned does not match what the segments will actually read. It checks the lead time of every sales office ever named on a customer segment's historical rows, so an office that the run never uses can stop it, and it checks nothing else. The check should cover exactly what the run's reads will use: the office each read picks from its own history window, and the returns it re-dates by year. Segments with no usable history should drop out at once, so that a missing setting stops the run before anything is deleted.

Today `lead_time_offices` walks the attempted segments. A segment whose filter holds the office contributes that office. For customer segments it queries `get_Customer_segment_offices` once and adds every office named on any historical row of the customer and segment, or the fallback `DEFAULT_LOCATION` when rows exist but none names an office. `run_standard_pipeline` passes that list to `runguard::check_lead_times` before `_clean_old_versions`. This is not what the reads do. A read looks up the lead time of the most frequent office on the rows it takes, and those rows start at the history window. So an office that only appears on old rows outside the window can fail the run for no reason. The check also says nothing about the other inputs the reads need, such as the years of returns that get re-dated.

The start and end of the window are worked out in several places. `attempt_segment` calls `facade::get_start_date`, optionally moves it with `next_period_start`, and takes `previous_period_end` of `reference_end_date`. The daily path repeats the same steps. If the start-up scan is going to predict the reads, it has to compute the window exactly the way the segment will. I'll pull this into one `history_window(schema, first, last, time_agg, adjust_start)`. It takes `last` as a callback so the end-date query runs only when `EndDate` is not set. `reference_end_date` can then go. When the window is empty, `attempt_segment` should skip the segment straight away with the usual "not enough historical data" message and zero points, instead of reading an empty range. The start-up scan skips such segments in the same way.

I won't issue per-segment queries at start-up. Instead, `segment_reads` batches every attempted filter into a few queries. `query_segment_spans` gives each segment's first and last dated day and the last day each quantity is finite. `query_office_days` counts days per office for each `OfficeRead`. `query_return_years` gives the first and last return day per year. Each result comes back keyed by a `segment` index into the list of segments that its query was given: the attempted list for the spans, the kept readings for the office counts and return years. A segment with a null first date has no dated rows, so it is dropped. I pick the office with `forecast::demand::most_frequent_office`, the same rule the reads use, and it should give the fallback office when no row names one. Then there is no separate guess to keep in sync.

What a run reads depends on the kind of run, so I'll describe it with a `ReadPlan`. It holds the period code, whether the start is adjusted, the office reads, and the widest re-dating of each quantity. `standard_reads` reads cartons and adds kilograms with `ForecastKG`; the daily pipeline builds its own plan. For re-dated returns, when `cut_applies` holds, the range stops the day before `complete_period_cutoff` of the quantity's last finite day. When several segments share an office, the year ranges are merged with `widen`. Each office keeps the first segment that looks it up, for the message. The scan also records the earliest window end among the segments.

The edge cases I want to handle are these. `EndDate` is set, so the last-day callback is never called. A segment has spans but an empty window. A quantity has no finite value, so there is no cutoff. An office repeats within one segment across reads, which should be added once. The runguard side needs `check_segment_reads` and `SegmentReads`, and the queries file needs the new batch queries and the `of_kind` sign helper so the counts use the same rows as the reads.

Tests should pin down several things. A customer segment whose only row naming office B lies before its window must not require B. The office chosen must be the most frequent one within the window. A segment with an empty window must be skipped and must not appear in the reads. Return years from different segments on one office must be merged. `earliest_end` must carry the right filter text. And with `EndDate` set, the end-date query must not be issued.